WriteScrambled in the benchmark helpers uses the word "piece" for its fixed 4096-byte buffer and in its comments, where the rest of the code probably says "chunk". Rename it to "chunk" throughout the function and its comments so the naming is consistent and easier to read. The output written to disk must not change.

WriteScrambled opens the output file and walks the content in steps the size of a 4096-byte stack buffer named piece. Each step copies up to that many bytes into the buffer, passes it to ScrambleBuffer with the length, and writes it out. The comment above the function and the one inside the loop also say "pieces". I want the name to read "chunk", which I expect matches how the surrounding code talks about these blocks, though I still need to check that. So this is a rename of the local and a rewording of both comments, with no change in behaviour.

The detail that has to survive is alignment. Each chunk starts at a multiple of 256 because 4096 is a multiple of 256, so ScrambleBuffer's table lines up with file offsets. The rename keeps sizeof chunk as the loop step, the min bound and the buffer size, and the final short chunk still goes out with its true length. Nothing outside this function should need to change. Existing tests that compare scrambled output against the file as a whole should pass unchanged, and they should include a content size that is not a multiple of 4096.